The keyword list has several gaps. Typing in it only jumps by row number, not by keyword. There is no way to copy keywords out of it. Status messages are cut off when they are too long for the bar. They also stay up after the selection or the filter has changed. F5 reloads without saying so.

Wanted:
- Typing a letter goes to the first keyword that begins with it, in either case. Digits still go to a row number.
- Ctrl+C copies the selected keywords, one per line, in list order. Programs that read Shift-JIS and programs that read Unicode should both get them, and the status bar should report how many were copied.
- The full status message can be read in a tooltip.
- The message resets to "Ready" when the selection or the filter changes.
- F5 reports that it reread history.ini.

Today `KeywordListView::FindRow` handles the list's type-ahead by comparing what was typed with `NumberText` for each row, using `strncmp`. Only row numbers can match, so typing "a" finds nothing. `MainWindow::ShowStatus` sends `SB_SETTEXTA` and nothing more. The status bar is created without `SBT_TOOLTIPS`, so a long message such as the deletion notice that mentions Ctrl+Z gets clipped with no way to read the rest. Nothing clears a message later, so it outlives the action it described. `ReloadHistory` refills the list quietly on success. The accelerator table holds only Delete, F5 and Ctrl+Z, so there is no copy command at all.

For type-ahead, I build a `KeywordFilter` from the typed text with case folding turned on. A row matches if its keyword `Begins` with the text or its number starts with it. Number matching stays as it is, so typing "2" still lands on row 2. The existing start row and `LVFI_WRAP` handling carry over unchanged.

For copying, I add an `ID_EDIT_COPY` accelerator on Ctrl+C and a `CopySelectedKeywords` handler. `ForEachSelected` already collects the selected rows with its own `LVM_GETNEXTITEM` loop. `KeywordListView` has the same logic privately as `SelectedRows`, so I make that public and use it in both places. Copying cannot reuse `ForEachSelected`, though. That function walks the rows in reverse, which suits deletion, but the copy should keep the list's order.

The copy joins the keywords with CRLF and drops the trailing one, so the result pastes like lines in an editor. With no selection it returns without touching the clipboard. Placing the text is left to a helper in a new clipboard header that writes both the Shift-JIS and Unicode formats. If that helper fails, the status shows the system error text for `GetLastError` instead of a count.

For the status bar, I add `SBT_TOOLTIPS` to its style and have `ShowStatus` set the tip text to the same string. That way anything the bar cuts off can still be read.

A new `ClearStatus` puts back the "Ready" text. I call it from `WM_NOTIFY` when the list sends `LVN_ITEMCHANGED` with `LVIF_STATE` changed and the `LVIS_SELECTED` bit flipped. I also call it on `EN_CHANGE` from the keyword box, before `Refill`.

One thing needs a look here. Deleting changes the selection, and so might a refill. If either sends selection notifications after its own message has been set, that message would be wiped at once. The deletion message has to be shown after the selection settles. `ReloadHistory` shows its reloaded message after `Refill` for the same reason.

The tests should pin down the following:
- In the five-row fixture, typing 'A' selects row 1 and typing '2' selects row 2.
- With rows 0 and 2 selected and Ctrl+C pressed, `CF_TEXT` holds "apple" and the Shift-JIS keyword joined by CRLF, and `CF_UNICODETEXT` holds the same in UTF-16.
- The status then reads the two-keyword copied message.
- After a deletion, the status text and `SB_GETTIPTEXTA` both return the full deletion message.
- Clearing the selection brings back "Ready".
- F5 shows the reloaded message.
- The resource test expects four accelerators, with Ctrl+C last, checked against a table of expected entries.